A setting file line such as `polish yes` is silently read as 0. That turns off what the user asked for and can override an earlier `polish 1`. The program's own numeric settings should reject text values and end the run, naming the accepted values. The listed settings keep their current reading.

In readSettingLine, once the value token is split off, the code switches on entry.type and converts the token with an end pointer. The switch body isn't in front of me here, but a word like `yes` apparently comes out as 0 without any complaint. For the program's own settings that inverts the user's intent and can quietly undo an earlier line. I want the check to happen before the switch, so I'll call refuseTextForOwnSetting(entry, token, valueSite) right after valueSite is built. It gets the same site information the other read errors use. The check lives in its own unit, settings/ownvalues.h, and is limited to entries past kListedSymbolCount. Tightening the switch itself would also change how the listed settings read, and those have to stay exactly as they are.

A few edge cases matter. A value followed by white space and then more text counts as a comment, so `polish 1 # on` must still be accepted. A token that is only partly numeric must be refused. The same unit also adds warnAboutIdleSettings, and I still need to check where that gets called. Tests should cover four cases: `polish yes` ends the run with a message listing the accepted values, `polish 1` still works, a trailing comment is tolerated, and a listed setting given text reads the way it always has.